The FFT vector helpers in the command-line tool currently take and return GCC vector types by value. They are built once per instruction set, and at the top of the file we switch off the -Wpsabi warning with a pragma, along with a comment arguing that the calling-convention note does not apply. That blanket suppression would also hide a genuine ABI mismatch if one ever appeared. I want the file to build cleanly without turning the warning off. The FFT stages and the split-power loop must give exactly the same results as they do now.

Right now the small helpers Load, Store, Butterfly and Reversed move the GCC vector type Vec<W>::D around by value. Load returns a vector, Store and Butterfly take their twiddles by value, and Reversed takes one vector and returns another. Each of them is always_inline. Because the file is compiled once per instruction set, GCC warns under -Wpsabi that passing or returning a vector of that width changes its ABI depending on which ISA is enabled. The file silences that for the whole translation unit with a pragma and a comment saying the helpers never cross a call. That may be true today. Still, the pragma is broad, and it would hide the warning for any future function that really does pass a vector across a boundary.

The cause is plainly the by-value vector parameters and return values. So I remove the pragma and change every helper signature so that no vector crosses as a value. Load fills a D& out-parameter. Store, and the twiddle parameters of Butterfly, take const D&. Reversed becomes Reverse, which turns its argument around in place: it first copies the vector into a local, `was`, then writes v[i] from was[W - 1 - i]. The copy is needed because reading v while writing it would overwrite lanes before they are read. I add a short comment by the helpers saying why they take references, so the reason stays with the code once the pragma is gone.

Another option is to leave the helpers as they are and scope the suppression with a push/pop pair around them. That keeps the fragile claim and still hides the diagnostic. Passing by reference removes the cause, and since everything inlines, the generated code should be the same.

The call sites need reworking because Load can no longer appear inside an expression. In the radix-4-style loop I declare all the vectors first and load each one separately. For the second pair of butterflies I reuse wr and wi. Before, the code kept nextRe and nextIm and passed Load<D>(...) results straight into Butterfly. Now I load twRe + 2*h - 1 + k into wr and wi for the ar/cr butterfly. Then I load twRe + 3*h - 1 + k for the br/dr one, which is the same address as nextRe + k + h. The reuse is fine because the first-stage butterflies have already consumed the old wr and wi. The order matters, though: each load has to come after the butterfly that uses the previous values. The plain radix-2 loop changes the same way.

The split-power loop already used memcpy into declared vectors. I switch those calls to Load for consistency. The conjugate-and-reverse, which used to be `-Reversed<W>(bIm)`, becomes Reverse followed by negating bIm, and negation commutes with the reversal. The power is now stored straight from the expression x*x + y*y. That binds to const D&, so a temporary is materialised. The scalar tail loop does not change.

I still need to check whether any other file in the project relies on the removed pragma or calls Reversed. A test should compare the vector FFT and the split-power output against a scalar reference. It should do this for each instruction-set build, for sizes where both the four-at-a-time loop and the single-stage loop run, and for a range where from/to leaves a scalar tail. The results should be bit-identical to the current output. The build should also be checked for no -Wpsabi warning with the pragma removed.